An incoming caller who puts the stream URI in From currently lands on the stream track. There it is never offered to the page or answered, so the operator cannot see or handle it. Such a caller should be treated as an ordinary call: it gets a call track and an INCOMING offer. The stream track should only ever hold our own stream call. A second stream call of ours must not be left airing on no track.

Right now webapp_session_update_track picks the stream call by peer URI alone: any call whose call_peeruri equals stream_uri goes to take_stream_track. That function marks the stream wanted only for outgoing calls, which is how a forged incoming call avoids putting the program on air. But the stranger still takes the stream track, sits there unanswered and is hidden from the page. I want to decide stream-ness in one place, an is_stream_call check that needs stream_uri set, call_is_outgoing, and a matching peer. Incoming callers naming the stream then fall through to the normal track search. Inside take_stream_track every caller is then our own dial, so the call_is_outgoing guard around webapp_stream_wanted can go and it is set unconditionally.

The other edge is a second outgoing stream call while a live one holds the track. Today take_stream_track just returns 0, so that call would carry on airing with no track to stop it. Instead I hang it up at once through ua_hangup. I set webapp_hanging_up around the call, probably so the resulting close produces no CLOSED push for a call the page never saw. The header comment for webapp_session_stream_set needs the new wording. The test should pin down three things. The forged caller gets track 1 and an INCOMING push while track 7 stays free and the stream stays unwanted. Our dial still takes track 7 silently. The duplicate is hung up with no CLOSED message, and the running stream keeps its track.